The File source, like several neighbouring files, doesn't match the project's formatting style. The chained builder calls in the class registration are indented one column past the opening `b`, when the style wants a four-space continuation indent. The long `throw` in `createDirectory` is also wrapped at a different point than the formatter would choose. This causes noisy diffs whenever someone runs the formatter or touches these lines. I'd like the file to match the formatter's output exactly, with no change in behaviour, error text, error codes or registered member names.

Today `createDirectory` throws an `IOError` with the message "Error #3001: Cannot create the directory: " plus the native path and code 3001. That happens when `nativePath` is null, or when `fs::create_directories` returns false and sets an error code. The registration block for "nme.filesystem.File" chains a constructor, properties, methods and static properties off `b`. Each continuation line starts with a single space more than `b.constructor`, so the dots line up one column past the `b` of `b.constructor`. That hand-aligned style is what the formatter disagrees with.

The cause is formatting drift, not logic. The other files I'm touching (ByteArray, the openUrl helpers, URLVariables, Loader) show the same kinds of drift, and they get reflowed the same way. That means eight-space continuation for builder chains, `rt::make<...>` kept intact on one line after `rt::Dynamic(`, collapsed empty braces, and split case labels. So I'm applying the formatter's output rather than hand-tuning this file to a different taste. Hand-aligning to the `b` would keep fighting the tool. I could also switch the formatter off around the registration block, but then it would be the odd one out. Reflowing everything consistently is simpler.

For the `throw`, the formatter breaks after `rt::Dynamic(` and keeps `rt::make<IOError>(rt::String(...) + nativePath, 3001)` together on the next line. The string literal, the concatenation with `nativePath` and the 3001 code must stay byte-for-byte the same, since scripts may match on the message or the error id. In the registration chain, every member name string must survive exactly: "nativePath", "resolvePath(path)", "applicationStorageDirectory" and the rest. The order of the calls and the template arguments must not change, because the getter and setter pairings like `get_nativePath`/`set_nativePath` matter.

Nothing else has to change with this file. There is no header impact and no new symbol. For verification, the build should produce the same registered members. Running the formatter in check mode over the file should report no differences, and that is the real pin for this work. Any existing script tests that build a File, read its properties, call `createDirectory` on an invalid path and inspect the 3001 error should pass unchanged.